The window always speaks Japanese, whatever the desktop's language, and a user has no way to choose. English desktops should get an English window. Anyone should also be able to force Japanese or English when starting the program, with `--language ja` or `--language=ja`, and `en` likewise. A bad or missing value has to be rejected with a clear message. The help text must describe the new option and the default behaviour, so scripts and users know what to expect.

Today parseCommandLine walks the arguments with a range-for and treats each one on its own. That is enough for -h, --help, --version and a single folder operand, but a language option whose value can be the next argument needs an iterator that can step past that value. Without it, the code in "--language en /some/folder" would be taken as a folder and trip the folder checks. I'll switch to an explicit iterator. The attached form is recognised by a "--language=" prefix. The chosen code goes into an optional so that no option means the desktop decides. If the option is given twice, the last one wins. Only lower-case "ja" and "en" are accepted. "de" and "EN" are reported as "--language takes ja or en, not '<value>'". A bare "--language" at the end, or "--language=" with nothing after it, gets the shorter "--language takes ja or en".

The help text's first line becomes "Usage: pixtint [--language ja|en] [FOLDER]". The program test that checks the start of the help output has to follow that. The tests should pin down: unset by default, both spellings, last one wins, a following folder still parsed as the folder with no problem, and each exact problem message. Whatever reads CommandLine::language to load the translation probably needs a look too.